Running a test plan on the voucher page is not reliably unattended, and its log does not always keep one result per line. Pressing Last on the last voucher, or First on the first, can leave the page thinking something was edited, so a later move may stop on a question. A stored voucher the form cannot hold opens a box that waits for a click. A reason with line breaks may split a log line. GotoDoc to an id such as 0 or -5 logs an empty message instead of "not found". The goal is a plan that runs to the end without prompts, logging every outcome on a single carriage-return-ended line.

This test file drives the main window's test plan against a real database and reads back the result log. Log() reads the file, splits it on carriage returns and skips empty parts. It checks each piece against the date-and-time shape, but it never checks that the bytes hold no line feed. Today a message with "\r\n" inside would probably surface as a piece that fails the shape match, and the failure would not say why. I want Log() to assert up front that the file holds no '\n' and to print the bytes if it does. That pins the log contract directly: each line ends in one carriage return, with no line feed anywhere.

The fixes live elsewhere. The document manager has to keep its baseline when a move brings back the document already shown. TTestPlan::Run has to route the page's OnDocLoadError into the plan's own results instead of a box, and restore the previous handler afterwards. The log has to fold a message's line breaks into " / ". GotoDoc has to report DocManagerText::NotFound for impossible ids. Those units get their own tests. Here I want end-to-end proof through RunTestPlan, because the combined effect is the real complaint: a plan that stops or writes a broken log.

To keep the expectations readable, I add two helpers. Script(label, before, after, text, code) builds a result line as Log() returns it: eight spaces, then "label, before - after: text (code)  ", then the marks. Code -1 gets 38 '+', code 1 gets 38 '*', and code 0 gets none. Ids(category) reads the voucher serial ids of a category from the side database, ordered by serial_id, so the tests do not hard-code ids the fixtures might change.

The first test runs Last, Last, Prior on the temporary tab, then First, First, Next on the archive tab. It expects every step OK and the prompter never called. It also pins the labels the plan writes: GotoTempTab is logged as GotoTempDocsTab, starting from -1.

The second test stores a voucher whose debit the money edit cannot hold and makes it the last temporary one. It then walks GotoTempTab, First, GotoDoc, First, Last, Last, TmpSave and Save over it, runs a RepBalance section, and returns to DocVoucher. Each command that shows that voucher must log DocLoadError + " / " + reason with code 1. Moving to the first voucher is still OK. Last on the already-shown large voucher is OK, because nothing new is shown. TmpSave and Save log NotWhole + " / " + reason with code -1, and the stored fields and journal stay unchanged.

One edge case is easy to miss. Coming back from the report, the form reshows the voucher before any script runs, so that error appears as a label-less line just after the section header. I also check the page outside a plan: the box still appears, headed by DocLoadError and "\r\n", and the reason inside it has no line breaks. That reason is reused to build the expected log text. aTempSave and aSave stay disabled.

The third test sends GotoDoc with 0, -5, -1 and 99999999. Each must log NotFound with code -1, leave the voucher shown unchanged, leave edtDocID_Temp on the last id, and ask nothing.